The output journal test for empty print items still drives files through the global free functions in runtime/files.h. Files are now reached through a file table that has a file system and sizes, so the test should use one instead of the old process-wide state.

EmptyItemsTakeNoSlot opens e.txt on unit 1 through rt::files::open. It prints 600 empty items with a semicolon separator, then "x" with no separator, closes the file, and expects "x\r\n\x1A". All of this uses the free functions from runtime/files.h. The other files tests are moving to an instance of rt::files::FileTable, built from rt::platform::system_files() and rt::files::kProgramFileSizes. The free-function header is probably on its way out, so this test has to follow.

I'll build a local table with the same file system and the program sizes, so the test runs with the real block and log sizes. Then I'll call open, print and close on that table and drop the include of files.h. file_table.h is already included here. The point of the test stays the same: however many empty items are printed, the file is listed once, and the bytes on disk are exactly "x\r\n\x1A". Because the table is local, nothing is left open in shared state after the test.